Two recognition faults keep showing up when reading terminal windows. Sentences that end a line lose their final full stop, because the terminal draws that dot faintly and the recogniser drops it as noise. Separately, columns of marks, such as the filler lines a pager shows below the end of a file, are read as garbage text like "ee eve". That garbage gets mixed into the lines handed on to reading. I want the full stop at the end of a line kept, and these vertical or turned blocks of marks left out. Screen text is upright and horizontal, so nothing real should be lost.

Today the recognition loop walks Tesseract's page iterator line by line. It takes each line's box and baseline, then passes the words to measureLine. That function fixes the line box from the baseline and x-height, drops marks wholly below the baseline, and turns a leading bullet into "•". It also puts back missed word spaces through splitAtMissedSpaces. Nothing in this flow asks whether the block runs horizontally. Nothing looks at ink after the last glyph box either. So a column of pager filler marks gets recognised as if it were a line of text. And a faint trailing dot that Tesseract discarded simply never comes back.

For the vertical blocks, I can lean on what Tesseract already reports instead of building my own heuristic on character shapes. TessPageIteratorOrientation gives the block's orientation, and TessPageIteratorBlockType can say PT_VERTICAL_TEXT. I'll resolve both through the Library struct, the same way as the other iterator functions. A small isHorizontal helper will keep a line only when the orientation is ORIENTATION_PAGE_UP and the block type is not vertical text. The loop then skips anything else with `continue`. Because this is a do/while over the iterator, the `continue` still reaches the advance condition, so nothing is left behind. The orientation call fills four out-parameters. I'll seed them with upright defaults so the test reads sensible values even if the call leaves them alone. On a screen, real text is never rotated, so I don't expect to lose genuine content. That assumption is the risk, and it fits this domain.

For the full stop, the natural place is measureLine, next to the bullet fix. At that point the baseline and x-height are already known, and the word list can still be edited. I'll look just to the right of the last glyph. The start is the larger of the glyph box's right edge and the ink box's right edge, because the recogniser's glyph boxes are only estimates. The pixel test belongs in LineGeometry as trailingFullStop. It scans the x-height band plus two rows below the baseline, so a comma's tail is seen and the mark is rejected. It uses a faint threshold, half the ink threshold, so the grey rim of an antialiased dot counts as marked. It first skips any marked columns that still join onto the last glyph, since the glyph's faint edge can spill past its box. The mark it collects must contain at least one properly inked pixel. It must be no wider or taller than 0.34 of the x-height, with a 2-pixel floor. And its bottom must lie within one row of the baseline. When a dot is found, I append a "." glyph with that box and widen the word's box to cover it, but only if the word has a box.

Some edge cases need care. Glyphs without boxes are skipped. A colon fails because its two dots are gathered into one mark that is too tall. A comma fails because its tail below the baseline makes it too tall or puts its bottom off the baseline. A dot raised off the baseline also fails. The function returns nothing for a non-positive x-height or an ink threshold above 255. The dot goes in before splitAtMissedSpaces runs, so the space splitting sees the finished word. I'll also update measureLine's comment to mention the restored full stop.

Tests should pin down trailingFullStop on a drawn line. A faint 3×3 dot three rows above the baseline, after the last word, is found with its exact box. Empty space, a comma, a colon, and the same dot placed off the baseline are all rejected. The orientation filter depends on Tesseract's layout analysis. It is probably best checked against a sample capture of pager filler rather than a unit test.